The static analyser flags several spots in the test code, so its output is noisy and cannot be used as a clean gate. The main ones are money constants built by multiplying 64-bit values before they are widened, socket setup calls whose results are ignored, environment reads from a threaded test process, a byte copy the checker reads as text, and a non-reentrant terminal-name call. The test proxies also keep going when they cannot listen on a loopback port, so they fail later with confusing symptoms. Every test should keep checking the same values, the checker should pass cleanly, and a proxy that cannot listen should fail at once.

The money cases in the codec tests, and the fake engine that feeds the same row, build their largest value as `922337203685477LL * 10000`. That product is computed in `long long` and only then widened into the `__int128` that `Decimal` holds. The result fits, but only barely, just under the 64-bit maximum. The negative form has the same shape. The analyser rightly treats a multiply that is widened afterwards as suspect. I want the arithmetic done in the wide type from the start, so I'll write the first operand as `__int128{922337203685477LL}`. The value the tests compare against stays exactly the same. The existing `EXPECT_TRUE` on `m.unscaled` and the fixed-length `Money` case keep pinning it.

The loopback proxy in this file calls `::bind` and `::listen` and throws both results away. If either fails, `getsockname` still runs and the test reads back whatever port it reports, then hangs or fails far from the cause. I'll check both calls and throw a `std::runtime_error` from the constructor. That needs `<stdexcept>`. GoogleTest reports an exception thrown from a test as a failure, so the message lands where the cause is. Because the check short-circuits, `listen` is skipped when `bind` has already failed, which is fine. The other proxy gets the same treatment with its backlog of 16. Its `connect` to the target is deliberately allowed to fail, and a `(void)` cast with a comment records that.

Some findings are false alarms, and I'd rather annotate them than bend the code. In `bufferReader`, the `memcpy` moves raw message bytes into a caller buffer, and nothing there is a C string. An inline `NOLINT(bugprone-not-null-terminated-result)` with the reason says that. The `getenv` calls in the helpers are flagged as mt-unsafe, but the tests never modify the environment, so a NOLINT with that reason covers them. One test file has its own copies of the port and password readers. I'll point those at the shared `standinPort` and `standinPassword` helpers so the suppression lives in one place, and drop its `<cstdlib>` include, which that file probably no longer needs.

The terminal helper calls `ptsname`, which returns a static buffer. Unlike the `getenv` calls, this one has a reentrant alternative, `ptsname_r` into a local 128-byte buffer. So I'll switch to it and require it to succeed before setting `FName`, which keeps the existing "empty name means no terminal" behaviour.

No test needs new assertions. All of these are meant to keep behaviour the same, apart from the proxies now failing loudly. The checks are that the existing money and fixed-length cases still pass, that the proxies still come up normally, and that the analyser reports nothing on these files.